When a file is loaded, its history runs past the file's last sample into zeros. As a result, the view and the End key land on blank rows instead of the file's real end. A loaded file should open at its last real data, and End should return there.

At present, request_loaded_lines asks for the visible rows starting at visible_first_line(0), which is the newest line of the history. For a loaded file, that line lies past the file. The history extends to a whole transform and its rounding, so the rows nearest the newest end show only zeros. I need the number of samples between the file's last sample and sample_rings.ring_write_pos, taken from file_windows() when a file is on. Dividing by slide_size, guarded to at least 1, turns that into lines. Without a file, both values are 0, so live history behaves as before.

The view code needs a scroll offset that sets the bottom row at the file end, and the load hook sets scroll_offset to it. Because of that, request_loaded_lines has to use engine_hooks.scroll_offset() rather than 0, or it would fill rows for a place the view no longer shows. Tests should check a file shorter than one slide, a file with no zero tail, and live capture, which should still request from offset 0.